Turning linear colour into 8-bit sRGB is slow: every channel of every pixel runs a power function. This hurts most on large floating-point and high-range surfaces, such as a 2048² sky of half floats, and on the tone-curve paths. The conversion should become much cheaper while giving the same bytes as today: correctly rounded, with values below 0 giving 0 and values above 1 giving 255.

Today `EncodeSrgb` clamps the value to 0..1, applies either the linear segment or `1.055 * pow(v, 1/2.4) - 0.055`, then rounds with `lround` to 0..255. The `pow` per channel is the cost. The output only has 256 levels, so I can invert the curve once instead. For each level b from 1 to 255, I take the encoded midpoint (b - 0.5)/255 and map it back to linear, using the linear segment when it is at most 0.04045. That gives 255 ascending thresholds. The byte is then the number of thresholds not greater than v, which `std::upper_bound` finds in about eight comparisons. Negative values land at 0 and values above 1 at 255 with no explicit clamp.

I prefer this to a fixed-size lookup table indexed by the quantised input. Such a table adds its own rounding error near the steep dark end, while the search reproduces the rounded curve exactly. The exception is at the half-step ties, where the double-to-float threshold may differ from the old float arithmetic by one ulp. The thresholds live in a function-local static, so the first call builds them once. NaN input probably behaves differently from before and needs a look. A test should compare the new encoder against the old formula over a dense sweep and at one ulp on each side of every threshold, plus check -1, 0, 1 and 50.